The Position and Orientation members on parts are implemented as four near-identical getters and setters. Each one reads the part's current placement and then copies one half of it, and the two setters repeat the rule that writing one half must keep the other where the part currently stands. Because that rule is written out twice, the two setters could drift apart. I want them to share one implementation, so the rule lives in a single place, with no visible change to how scripts read or write either property.

Today getPosition and getOrientation each call runtime->partCFrame on the part and push either the position or the rotation. setPosition and setOrientation each fetch the current placement the same way, overwrite one half with checkVector3(L, 3), and store both halves back on part.position and part.rotation before calling syncBody. The only differences are which half the script supplies and the order in which the two fields are assigned. That is a lot of copied logic around one small choice.

I'll add a small enum naming which half is meant, plus one helper that returns that half and one that writes it. The setter helper fills both locals from partCFrame, overwrites the chosen one with the checked vector, and then always assigns position and rotation and calls syncBody. The four public functions become one-liners. I prefer an enum to a bool parameter because the call sites then say Position or Rotation. I'd rather not merge the two properties into one generic accessor, because each still needs its own entry in the member table. In the new setter, checkVector3 still runs before any field on the part is touched, so a bad argument raises a Lua error and leaves the part unchanged, as it does now. The other half still comes from partCFrame, not from the stored fields, so a part moved by physics keeps its live pose.

Nothing else should need to change. Tests should check that setting Position leaves Orientation as it was and the reverse, that both round-trip through their getters, and that a non-vector argument errors without moving the part.